The benchmark compiles with a signed/unsigned comparison warning in both the Varnel and Spandsp functions, where the decoded-message count is checked against the iteration count. It should build cleanly, so that a strict warnings-as-errors build does not fail and real warnings stay visible.

Both benchmark functions count decoded messages in `messages` and, after the loop, report an error through `SkipWithError` when the count differs from `state.iterations()`. The count is probably an unsigned `std::size_t`. Google Benchmark's iteration count is a signed integer type, so comparing the two mixes signedness and triggers the compiler's sign-compare warning. The logic itself is fine.

I will cast the iteration count to `std::size_t` at each comparison rather than change the counter's type. The counter is unsigned for a reason, and the iteration count is never negative, so the cast loses nothing. The `SetItemsProcessed` lines already cast `samples.size()`, the unsigned side, to `std::int64_t` and need no change. Nothing else depends on these checks, so the test is simply a clean compile with sign-compare warnings enabled, with the benchmarks still reporting no error when every message decodes.